When a designer adopts an ActiveX control's properties from other loaded instances of the same class, the designer code itself walks the owning project, its VBE and every component to reach the designers it should look through. That couples the designer to the host's project and VBE model. The designer should get the set of designers to search from its owner instead, keeping the same property-adoption behaviour.

Today TakeActiveXProperties locks owner_ and gets the owner's project. If the project has a VBE it takes all of the VBE's projects, and otherwise it uses just that project. It then visits every component, takes each one's designer, and for every non-intrinsic control whose progId matches case-insensitively it copies the extra properties: those at indexes from cls().props.size() up to PropertyCount(). That traversal is the only reason the file pulls in mem_host.h. It is host policy living in the designer, and any other caller that needs "all open designers" would have to repeat it. I plan to have the owner supply the designers through OpenDesigners() and loop over those directly. The matching and AddProperty logic, including the Has() check that prevents duplicates, stays exactly as it is.

Edge cases: with no owner the function now returns early, which matches the old result of an empty project list. OpenDesigners() has to reproduce the old fallback, meaning all VBE projects when there is a VBE and the owning project alone when there isn't, and it must skip components that have no designer. That method needs to be added on the owner's type, and I need to check that nothing else in this file still depends on mem_host.h before dropping the include. A test should load two forms that use the same ActiveX progId, one of which has extra properties. It should check that the other control picks those properties up, across projects under one VBE as well as in a project with no VBE.